The engine crossfader keeps its own hand-written linear ramp: a current value, a target, a step size and a sample countdown, plus a private per-sample stepping routine. It copies what the framework's linear smoother already does, so it is extra code to keep right. Please have the crossfader use the framework's smoothing. Audible behaviour must not change: the outgoing engine fades linearly from full level to silence over the prepared ramp length, and jumps straight to silence when that length is zero.

Right now `prepare` works out `stepsPerRamp` from `rampSeconds` and the sample rate. `start` sets `currentValue` to 1 and `target` to 0, and loads `countdown` and `stepSize`. If `stepsPerRamp` is not positive, it snaps straight to the target. `getNextValue` lowers the countdown and adds the step. On the last step it lands exactly on the target. `isRunning` reports `countdown > 0`. This is the same algorithm as `juce::LinearSmoothedValue`, including snapping to the target on the final step and treating a non-positive step count as an instant jump. So I can drop the hand-rolled state and use one smoother member.

The mapping is simple. `prepare` passes `stepsPerRamp` to the smoother's `reset` so it knows the ramp length. `reset` sets current and target to 1. `start` first forces current and target to 1, so a restart in the middle of a fade still begins from full level, as it does now. Then it sets the target to 0. `process` fills the ramp buffer from the smoother's `getNextValue`. In the header, `isRunning` becomes `isSmoothing()`, and the old fields and the private `getNextValue` go away. `stepsPerRamp` stays, because `getStepsPerRamp` still exposes it.

A test should pin down several things. The per-sample ramp values should match the old sequence, with the first sample one step below 1 and exactly 0 after `stepsPerRamp` samples. `isRunning` should turn false at that point. A zero-length ramp should give 0 at once and never report running. Restarting mid-fade should start again from 1. After `reset`, the value should be 1 and the fade should not be running.